Some district outlines come back open instead of closed. 尖草坪区 (140108) and 湄潭县 (520328) are two examples: where two of a district's pieces cross a cut, their crossings land a few units apart after rounding, and the outline is left with loose lines. Every district should come back as closed rings. In addition, the outline source's merge still offers an option to cancel borders shared between districts. Nothing uses it any more, because provinces are now built as a union of their districts. Its documentation also implies that open lines are normal, and they are not.

Every caller passes false as the cancelShared argument to OutlineSource::Merge: Neighbours, ProvinceOutline, the district route and Locate. The true branch is unreachable. It keeps a map of edges waiting to be matched, keyed on a hash of the pair of endpoints. Each edge cancels one running the other way round or waits itself, and the survivors are compacted before Join. That was how a province used to be assembled from its districts. ProvinceOutline now unions each district's simplified outline instead, so the cancellation only adds code to read and a flag to thread through every call. I am dropping the parameter rather than defaulting it, so that no new caller can depend on the old behaviour. Merge then simply gathers every district's edges and hands them to Join. Nothing changes for the existing callers, because they already ran that path.

The header comment on Outline says that open lines are what is left where two districts' borders do not meet vertex for vertex. That described the cancelling path. Once the path is gone, an open line can only come from edges that close into no ring, which a damaged piece would leave. The real index should have none, and the comment should say so. The same goes for the comment on Merge, which should stop promising to turn districts into a province. The declaration and the five call sites need to be updated together.

The open outlines come from pieces whose crossings of a cut round a few units apart. Whatever makes those ends meet probably lives in the preparation or joining of edges, and that still needs a look. A test should request /outline at the finest tolerance for 140108 and 520328. It should check that each has more than 100 vertices and that its geometry covers a point known to lie inside it. An outline left as lines would fail the covers check. The provinces tolerance check should use a value below the ladder's floor, so that it still asserts clamping to 0.01.